The sample-image tool writes only a clean double-sided disk, so there is nothing hands-on for seeing where d88cut's runs stop on damaged media and how d88ls explains why. I want the tool to optionally write the same disk with typical damage: a short sector, a missing track, a sector stored with an unexpected size code, and a table entry pointing into the header. Users can then try both tools on realistic failures without hunting for a bad image. The plain invocation should keep working as before.

Today main accepts exactly one argument, the output path, and writes the result of d88test::Make2DImage().Build() there. Anything else prints a usage line naming only OUTPUT.d88. So the only sample is a disk where everything reads. d88ls now reports what d88cut does with each run, and a sample showing it stopping is the natural companion.

I'll accept an optional leading --damaged, recognised only when argc is 3 and argv[1] matches exactly; the path is always the last argument, so the two-argument form stays as it was. The damaged image starts from Make2DImage, gets a distinct name, and then replaces or edits tracks through the builder: track 21 rebuilt from MakeTrack(10, 1) with sector 9 (index 8) cut to 128 bytes; track 27's offset set to 0 so it is absent; track 44 rebuilt from MakeTrack(22, 0) with the first sector's size code set to 2; track 60's offset set to 160, inside the header. I'd rather build this once here than ship a binary file, because the builder keeps it readable and in step with the clean sample. The file comment should list the four faults and which run each lands in (PROG, PROG2, MUSIC), and the usage message must mention the flag.

Edge cases: argc of 3 with something other than --damaged must still fall through to the usage error, and a failed write should name the chosen path. A test, probably elsewhere, could run d88ls on this image and pin the stop points it reports for PROG, PROG2 and MUSIC; I should check whether track 60 falls in any run, and the SetTrackOffset and SetName builder calls still need a look to confirm they exist.